The parameter operations read and write the ESC's settings straight from and into the window's setting lists. Reading fills the lists, writing takes whatever the lists hold, and restoring defaults overwrites the lists. Because of this, the operations cannot run without a window, for example from the command line or in a test, and the window cannot decide how and when to show results. The parameter operations should work only with setting values: a read hands back what the ESC sent, a write sends the values it is given, and restoring defaults just yields the defaults.

Right now ParamOps keeps a reference to EscView. Its read calls assign_list_values on that view once the frame decodes, then calls onRead, shows the success box and returns a bare Outcome. send_settings gets its values from list_values(view_). restore_defaults writes kDefaultSettings into the view and returns ok. So the only tie to the window is that reference, and the setting_lists helpers are the only reason that header is included. FirmwareUpdate is being reworked the same way: it loses its view and reports progress through a callback.

My plan is to take EscView out of the constructor. read will return Found<SettingValues>, which is the outcome together with the values. A refusal or a receive error wraps only the outcome, and success carries *values. write will take a const SettingValues& and pass it down to send_settings, and that path still refuses when encode_parameter_frame reports a value it cannot encode. restore_defaults becomes a plain function returning kDefaultSettings. I could keep a view and pass it in per call, but that would still bind the operation to widgets. Plain values are also what the setup-file path already deals in.

One thing to keep: read calls onRead before the success box. The window's Button3Click depends on that order so the lists are filled before "read OK" appears. I will leave onRead as the hook and stop writing the lists inside read. On failure the returned value is default-built, so callers must check the outcome before using it. The window now has to gather listValues() for a write and show restored defaults itself. Every place that builds ParamOps, probably the session, needs its arguments updated, and any command-line user of read or write also needs a look.

Tests should cover these points:
- read returns exactly the decoded values alongside an ok outcome.
- A refused read or a bad frame returns the failure without calling onRead.
- write encodes the values it was given.
- An unencodable value is refused and nothing is sent.
- restore_defaults equals kDefaultSettings.